Looking up a control by name reports "not found" as a sentinel index equal to the collection's size. Callers have to remember to compare against size(), and the sentinel is easy to misuse as a real index. A miss should be explicit in the return type so callers cannot overlook it.

Right now ControlSet::find runs find_if over m_controls and returns the iterator's offset as a ControlId. On a miss that offset is size(), and the header comment documents that convention. The only guard is each caller remembering to write `id == size()`, as the script's set command does. Any caller that skips the check ends up passing size() straight into control(id), which indexes m_controls with no bounds check. I could keep the sentinel, or add a separate contains() helper. Neither stops a caller from indexing with a missing id, though. Returning std::optional<ControlId> makes the miss part of the type, so the caller has to unwrap before using the value.

The header needs <optional>. The implementation returns std::nullopt when the iterator reaches end(). The set command switches to checking `!found` and then dereferences. Other callers of find probably exist and still need a look, since the old comparison against size() still compiles against an optional but is never true for a miss. Tests should cover three cases: an unknown name yields an empty optional, a known name yields its index, and the set command still reports "unknown control" for a name that doesn't exist.